The character tool hard-codes the maximum index of each selector. The face and hair limit is 711, and each colour selector has its own literal. The parameter-file reader and the random command repeat these numbers. Nothing ties them to the sheets and palette tables they describe, so a change to those tables silently leaves the selectors, the random draws and the file validation out of step. Also, the window and the command line each set up the default random items in their own code. The limits should follow the tables, and both front ends should share one set of start-up random items.

In Form_Load, face_max and hair_max are set to 711. The colour sliders get literal maxima: 56 for hair colour, 25 for eye and accessory, 77 for cloth, 32 for body, and 78 for pants and line. Only cloth_type uses pose_count - 1. The same literals appear in the parameter-file field table, which also hard-codes 135 for cloth and keeps its own last_damage_pose of 53. The random command passes 711 twice to draw_random_items. None of these numbers follow face_count or the palette entry counts. I expect they agree today, but that still needs checking against the tables.

I'll define one named last index per selection, derived from face_count, pose_count, damage_pose_count and the palette entry counts, next to EditorState. The sliders, the parameter fields, type_button_Click and the random command will all read them. Constants are better than asking each widget or table at run time: the parameter table is constexpr and needs compile-time values. Hair keeps sharing the face limit. Accessory uses the eye palette, and pants and line share one cloth-2/3 palette.

The start-up random flags are also duplicated. Form_Load sets nine flags inline. The CLI's default path instead matches item names against a list of six. The two probably agree, but nothing keeps them aligned. One function in the random module will serve both.

Tests should check that:
- every limit equals its table size minus one;
- a parameter file with a value one past a limit is rejected, and one at the limit is accepted;
- damage-type cloth numbers stop at last_damage_pose;
- the CLI's default random items are the same flags the window starts with.